The source line in the main window colours slots yellow or grey, but nothing on screen says what those colours mean. Users have to guess. When they show, the source line should also give the meaning of each colour present. A long source line should be cut to fit the window, with the full text still available.

Today refreshSource puts tableSourceText(table_, unit) straight into sourceLine. Then it colours each label by its SlotState, but only when marked is true, meaning the table's origin is a unit or some similar known source. The colours are never explained. I'll build the text first and append a parenthesised legend. Each part appears only when marked holds and table_.countIn reports at least one slot of that state for the unit: "yellow: differs from the unit" for Edited, and "grey: not read from it" for NotRead. If the table is plain, or has no slots in a given state, that part stays out, so the legend never describes colours the user can't see.

A legend makes the line longer, so I'll set it through setElidedText rather than setText. The status line is getting the same treatment, which cuts to the width and keeps the whole text in the tooltip. A test should pin down that the legend appears only for states that are present, that an unmarked table shows none, and that the tooltip holds the full text.